Writing a seal text or page-image list to the local cache always reports success, even when the statement cannot be prepared, a value cannot be bound, or the write itself fails. Failed cache writes should be reported as failures, so the "cache updated" log entries can be trusted.

Today BrLocalData::Update opens the connection and returns -1 only if the open fails. After that it prepares the statement, binds the value and the md5, and runs the statement, and it returns 0 no matter which of those steps fails. The result of RunToEnd is never looked at. Callers such as the retrieval code log "更新本地印章缓存成功" whenever the return is 0, so a failed write is logged as a success. I will chain the prepare, both binds and RunToEnd into one boolean, and return 0 only when all of them succeed, otherwise -1. That matches the -1 already used when opening fails, so callers need no new value to handle.

The empty-to-kNullText substitution stays as it is. The caller now treats "(null)" in the page-image list as unusable, so writing it is still fine. RunToEnd probably returns a bool, but that needs a check. A test should point the cache at a statement that fails, for example a missing table, and expect -1; a normal write should still return 0.